The pause between deadlock retries grows without limit as attempts pile up. Under heavy contention a request can spend the time it has for retrying just sleeping. I want each pause to stay short and bounded at about a third of a second, while still spreading apart orders that deadlocked.

Right now `pause_before_retry` sleeps 5 ms plus a random value below `20 * attempt`. The ceiling climbs linearly with every attempt, so the total time slept grows roughly quadratically. A request that keeps retrying deadlocks for seconds ends up spending much of that time asleep and not trying again. There is also a sharp edge: if `attempt` were ever 0 or negative, the modulo would be by zero or by a wrapped huge unsigned value. I'll clamp `attempt` to at least 1 and cap the bound at 320. That keeps the linear growth that de-synchronises colliding orders early on, but it never lets a single pause go past about a third of a second. I'd rather cap this than switch to exponential backoff, because exponential growth would use up the budget even faster. Adding `<algorithm>` covers `std::min`/`std::max`, and the header comment on `pause_before_retry` should mention the cap.

To check this under real pressure, the Galera test should be harder. I'll use four sessions of one account across three nodes, with node1 holding two sessions so they also collide on local row locks and not only at COMMIT. The order count goes up to 150. The test should still require that every affordable order trades, and the failure message should report the session's node from the new layout.